Drop-downs can be sized for their widest item in two ways: one pins a minimum width on the control, the other returns a width for the window to apply. Windows here set drop-down widths themselves, so there should be one way: the window gives the width, and no minimum width is left on the control.

Today the `QComboBox` overload of `KeepRoomForWidest` calls `setMinimumWidth(WidthForWidest(combo, texts))`, and only when the combo is non-null. The layout test for the "roomy" drop-down uses that overload and then reads `minimumWidth()` back to feed `setGeometry`. That is a roundabout path to the value `WidthForWidest` already returns. It also leaves a minimum-width constraint on the widget that the window never asked for.

I am dropping the combo overload and keeping the `QLabel` one, since labels do rely on their minimum width. The header comments need rewording. The label comment now mentions only text and margins. The `WidthForWidest` comment takes over the note that the width covers the text, its frame and its arrow.

The removed overload tolerated a null combo. `WidthForWidest` probably does not, because it calls `combo->style()`. Any remaining callers of the old overload still need a look, so each one passes a real drop-down and sets the width itself.

In the test, the "roomy" drop-down gets its geometry straight from `WidthForWidest` over both item texts. The check should still pin down that the drop-down is measured at its widest item and fits. The label part of the test stays as it is.